Nothing tests a sampled page whose glyphs take up more than one chunk of the page's store (4 MB). A large page must still reduce exactly as the whole page would when its glyph runs spread over several chunks. Every glyph must also be released once the page is reduced, with no leak and no read after release for the sanitizers to catch.

The existing SampledPage tests, such as the band-by-band one, probably keep the glyph store well inside one chunk. So the path where runs continue into a second or later chunk, and where all those chunks are freed after reduceInto, is not exercised. I want a page of realistic width whose runs clearly exceed one chunk. The simplest way is to make runs as short as possible: each glyph covers every other column, so each covered pixel becomes its own run. The phase flips with both the row and the glyph index through (y + i) % 2. I place 24 such glyphs, each 48 pixels narrower than the 2048-wide page and 64 rows tall, at offsets (i, 2i), so they overlap heavily. Each has its own opaque colour, i * 0x0A0B0C, which makes a wrong compositing order visible.

The expected result comes from copying each glyph into a plain Surface at the same offset and running referenceReduceSamples with sample 2. The test then pins down two things: reduceInto gives the same pixels as the reference, and glyphCount() is zero afterwards, meaning the page let go of everything. Leaks or late reads across chunk boundaries are left to the sanitizers, as the test's comment says.